The server socket only listens on IPv4. When no bind address is configured it binds to every IPv4 interface, so clients that reach the host over IPv6 cannot connect at all. A configured bind address is accepted only if it is dotted IPv4, so an IPv6 literal is rejected with a bind error. The listener should accept both IPv4 and IPv6 callers on all local addresses by default, and should take an IPv6 bind address when one is given. On systems without IPv6 it should keep working on IPv4, and the reported local port and peer details must stay correct.

Today Open() builds a sockaddr_in with AF_INET and INADDR_ANY. If bindAddress_ is set, it overwrites sin_addr through inet_pton(AF_INET, …) and throws an EINVAL "bind" error when that fails or when port_ falls outside 0–65535. The socket is created as AF_INET. getsockname reads the bound port back into a sockaddr_in. AcceptOne accepts into a sockaddr_in and passes that to TCustomWinSocket::Adopt. Every step assumes IPv4, so the fix has to touch all of them.

For the default case I want one socket that takes both families, not two listeners. A second descriptor would mean a second accept path, with changes to the wake pipe and the accept thread. Binding "::" with IPV6_V6ONLY cleared gives the same reach on one socket. IPv4 callers then arrive as IPv4-mapped peers. The reworked socket class writes these as dotted IPv4, so RemoteAddress() does not change for existing IPv4 users. I will set IPV6_V6ONLY to 0 explicitly, because some systems default it on. If that setsockopt fails I route it through fail() as a "setsockopt" error rather than quietly ending up with an IPv6-only listener.

To build the address I use the shared MakeSocketAddress helper from net/Address.h, which the host lookup code now also uses. It fills a sockaddr_storage and a length for either family. I assume it rejects a port outside 0–65535 and unparsable text the same way the old check did, so both cases still throw ESocketError::ForCall(EINVAL, "bind"). The socket is created with local.ss_family, and bind gets the real length instead of sizeof of a fixed struct. A configured bindAddress_ gets only the family it names. That keeps an explicit "0.0.0.0" IPv4-only, which a caller may rely on.

The edge case is a kernel built without IPv6. There socket(AF_INET6, …) fails with EAFNOSUPPORT. Only in the dual-stack default case do I rebuild the address as "0.0.0.0" and retry with AF_INET. If the caller asked for a specific IPv6 address, that failure should still surface as "cannot create socket". Any other errno also surfaces as before. After binding, getsockname goes into a sockaddr_storage, and I read the port from sin6_port or sin_port depending on ss_family. Port 0 therefore still reports the port the kernel chose.

On accept, the peer buffer becomes a sockaddr_storage so an IPv6 address is not truncated, and Adopt takes a const sockaddr&. That matches the new Adopt/SetEndpoints signature, which switches on sa_family for the port and uses AddressText for the text. Everything is already moving off sockaddr_in together with the lookup and connect paths. The comment above Open should say what the default now binds.

Tests should cover these points. With no bind address, the listener accepts a connection to 127.0.0.1 and one to ::1 on the same LocalPort(). The IPv4 caller's RemoteAddress() reads dotted, not "::ffff:…". An explicit "::1" bind address works, and "0.0.0.0" refuses IPv6. Port 0 reports a nonzero bound port. A bad address or a port of 65536 still raises the "bind" error. The EAFNOSUPPORT fallback is hard to force, so it probably needs a manual check or a seam.